Payload loading reads whatever a path names, and payloads and their includes can be put in place by others. An include of /dev/zero never finishes and eats memory, and a FIFO blocks the loader waiting for a writer. Only regular files should be read as payload text. Devices, FIFOs and sockets should be refused at once by name, without reading or waiting. Each file read should also be capped at a size, including a file that grows while being read or reports no size, so that one oversized input cannot stall or exhaust the process.

Today read_file_bytes opens the path and calls fstat only to size its buffer. When the file is not regular, or reports a size of 0, it starts with one byte and keeps growing by 65536 bytes until read returns 0. That never happens for /dev/zero, and the blocking open of a FIFO never returns without a writer. ReadError carries only an OS message, so the payload loader cannot tell a refusal from a system failure.

I'll split the read loop into a helper that takes the open descriptor, the stat size and a byte limit. It asks for at most one byte past the limit and fails with TooLarge once it gets that byte. read_file_bytes keeps its behaviour by passing the maximum uint64. A new read_regular_utf8_file opens with O_NONBLOCK and O_NOCTTY so that a FIFO opens at once. It runs fstat on the opened descriptor, not on the name, so a file swapped between a check and the open is still caught. A directory reports EISDIR as before, and anything else that is not regular is refused as NotRegularFile. ReadError gains a Kind enum defaulting to System, so existing callers are unaffected. The loader then has to call the new reader for the root, the base and each include, and count bytes against a whole-load bound. I still need to look at how the loader words that error.

The test should pin down each case by message and kind. A 10-byte file with bound 10 reads, and with bound 9 fails as "larger than 9 bytes". /proc/self/status reports size 0 yet is still cut off at the bound. A FIFO, /dev/zero and /dev/null are each "not a regular file". A directory gives "Is a directory" and a missing file "No such file or directory". A UTF-16 file fails UTF-8 validation with the System kind.